Resizing a bitmap to huge dimensions leads to an oversized allocation request. Sometimes the underlying image allocation fails and we quietly carry on with a null image. Such a resize should fail up front the way a failed bitmap creation does, raising the usual "Out of system resources" error and leaving the bitmap as it was.

Today TBitmap::SetSize clamps negative sizes to zero and returns early when the size is unchanged. Otherwise it calls Flush, asks NewImage for a QImage of w by h in FFormat, copies the colour table for indexed formats, and then copies the overlapping region. Nothing checks whether the requested image is reasonable, or whether the QImage came back null. A null image then gets used as if it were valid. I want two guards, both throwing EOutOfResources("Out of system resources"), since that matches how a failed bitmap creation reports.

The first guard runs before Flush. It computes w*h*4 in int64_t so the product of two ints cannot overflow, and it refuses anything over 1 GiB (1 << 30). Because it runs before Flush, nothing is touched and the old image stays intact. Four bytes per pixel covers the widest format; smaller formats are probably rejected a bit early, which I accept. The second guard catches a null QImage that NewImage returns even under that cap. It fires only when both w and h are positive, so a zero-size bitmap, which is legitimately null, is still allowed. A test should check that a huge SetSize throws that exception and leaves Width and Height unchanged, and that SetSize(0, 0) still succeeds.